Sorting a large listing in WriteSorted gives no sign of how far along it is, so on a big library the run looks stalled. It should report record-by-record progress the way the other long-running library operations (checking, downloads, dupes, import) now do, so operators can tell it is working.

WriteSorted walks the listing from Top() to Eof(), feeding file entries (kind '1') into an ExternalSort. Nothing is reported during that loop, so a long listing looks like a hang. The same lack of feedback is being fixed across the other long loops using the shared progress helper. The checker already calls progress::Step("records", directory_.RecNo(), records) with a count taken before its loop, so I follow that pattern here for a consistent look.

I take listing.RecCount() once before the loop and not on every pass, and I call progress::Step at the top of each iteration with RecNo() as the position. That way every record counts, including non-file ones, and the count ends at the total. I need to include library/progress.h. How Step behaves when records is zero, or whether it throttles output, probably needs a look in the helper. A test should check that progress reaches the record count and that the sorted output does not change.